The inspect command cannot be built for Windows. It relies on POSIX calls directly: it resolves the image path with realpath into a PATH_MAX buffer, and it uses open_memstream to capture each image's report and error text when several images are inspected at once. Neither of these exists on Windows. The tool should build and behave the same on Windows as on Linux. Inspect must still resolve paths exactly as trim does, and the multi-image output, text or JSON, must be unchanged.

Right now inspect copies the path into a std::string and calls ::realpath with a fixed char buffer of PATH_MAX. It fails with ERR_OPEN when that call returns null. The resolved path then goes to open_image. inspect_one_of_many opens two memory streams with open_memstream, runs inspect against them, closes them, copies the buffers into std::strings that fall back to empty when null, and frees them. Both are POSIX-only. The trim driver has the same realpath pattern, and the comment says inspect resolves "exactly as the trim does", so the two should move together.

I'll route both through a platform file_ops header. A resolve_path helper will fill a std::string, which also drops the PATH_MAX limit. A TextCapture type will have open_capture and close_capture; close_capture hands back the captured text as a string and releases the stream. I'm choosing this over #ifdef blocks in inspect because the driver, the free-space check and the signal handling need the same kind of split. One header keeps the platform code in one place.

I need to keep some behaviour exactly. Status stays 2 if either capture fails to open. close_capture has to work on a capture that never opened and give back empty text, because a failure on the first open skips the second. The error text goes to err first and only then has its trailing newlines removed for JSON. Tests should cover a missing path (still ERR_OPEN), several images where one fails, in both text and JSON, and on Windows a UTF-8 path.